The spreadsheet control's widget is missing several behaviours users expect from a grid. The frozen rows and the rows below do not take their column widths from the sheet, and they do not scroll sideways together. Tab and Shift+Tab do not move through the data cells the way a data-entry form should. Delete and Backspace do not clear the selected cells. Fitting a column to its contents cannot measure text with the fonts the view actually draws. Sorting should also refuse any column that is not shown. Together these make the control usable for entering and tidying data.

Today SpreadsheetView is a plain QWidget that holds two QTableViews, frozen_ and main_, each with its own SheetTableModel. It refreshes, applies switches and keeps the selection in step through TakeSelection, guarded by syncing_. Nothing in it ties the column widths to the sheet, so each band sizes its columns on its own and the two can drift apart, both in width and in horizontal scroll position. Key handling probably goes only as far as eventFilter and MoveAfterReturn. So Tab, Delete and Backspace fall through to Qt's defaults, which know nothing about frozen rows, the entry row, or which cells the user may change.

I'll have the view implement ColumnMeasure from the sheet side, providing TextWidth(text, style) and FitLimit(column). The sheet's column fitting then measures with the same fonts the delegates paint with, instead of guessing metrics in the model layer. I'll add a CellDelegate for each band and keep pointers to both, so measuring and editing go through the same code that draws. ApplyWidths pushes the sheet's widths into both tables, and UserResized carries a header drag back to the sheet. An applyingWidths_ flag stops the echo: without it, setting section sizes from the sheet would fire resize signals that write back into the sheet. AlignBands, together with a frozenRow_ layout, keeps the frozen band clear of the main band's vertical scroll bar, so the columns line up horizontally. CellsPixels and RowHeadingPixels give the widths that are actually available for cells.

For keys, HandleKey runs from the event filter. TabFrom(forward) walks the data cells row by row and never enters the frozen rows. Going forward, it leaves the grid after the last cell of the first empty row below the data, which is found from LastDataRow. Going back, it leaves before the first data cell. ClearSelectedCells clears only the cells the user may change. FinishEdit commits what is being typed in an open editor and closes it, so that Tab or a sort does not lose that entry. SortByColumn will return false for any column that is not shown.

Edge cases: a sheet with no data rows, where the first empty row is the first data row; hidden columns, which Tab should skip; and a selection that mixes locked and editable cells. Tests should pin down the Tab order and both exit points, that frozen rows are never reached, that Delete leaves protected cells alone, that a resize reaches the sheet once without looping, and that both bands end up with equal widths and horizontal offsets.